A layer that answers an open from a directory listing, instead of really opening each file, cannot tell which entries a read-only open would refuse. So it hands out files that fail only later, or it has to keep its own side memo of recent stats. The listing should itself say whether each entry looks readable, and an unreadable file should still fail at the open.

Today Dir::OpenFile with a deferrable O_RDONLY open first tries lastStat().take() to reuse a stat memo that the previous Stat left on this thread. Only if that fails does it stat the path. It then builds a deferred localFile and carries the memo's FileStatPtr in snapshotInfo_. To keep the memo honest, every mutating call (Mkdir, RemoveAll, non-deferred opens, localFile::Write) has to call forget(). That coupling is fragile and only helps back-to-back Stat/Open. The permission check readableByUs sits in an anonymous namespace in the Dir code, so listings cannot use it.

I want to move readableByUs next to makeFileStat, declare it in this header, and have fillFileStat record it in a new PlatformData::readable field, which defaults to true when storage cannot tell. That way every FileStat, including Readdir entries, carries the answer. With that in place the memo can go. OpenFile always stats, the deferred constructor loses its info argument, snapshotInfo_ disappears, Stat builds from snapshot_, and the forget() calls go away. The StatJustBeforeTheOpenStandsForIt test goes with the memo. A test should check that an unreadable entry still fails the deferred open with kPermissionDenied. It should also check that the same entry is flagged unreadable when read from a root Readdir. ACL-only denials are still taken as readable.